This file, like several neighbouring sources, has drifted away from the project's formatting conventions. Includes are not in sorted order. Some switch statements pack a case label, an assignment and a break onto one line. A few lines run past the column limit, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and it trips any automated format check. The file should match what the project's formatter produces, with no change at all in behaviour.

The file is inconsistent in three ways. First, the include block is only partly sorted. "options/spellcheck.h" comes before "options/option_apply.h". The charset, directives, expand and predefined headers under "pxp/" are tacked on after "pxp/cpp_session.h" instead of sitting in alphabetical position. "compiler_output.h" sits in the middle of the "pxp/" group. Second, two switch statements use one-line cases: the diagnostic-level mapping in report_to_engine and the macro-kind dispatch in enter_command_line. Third, line breaking is uneven. The append in print_macro_definition runs past the limit. Meanwhile the enter_command_line signature and the pending_includes initializer are split even though each fits on a single line.

None of this is a bug. The cost is friction. Anyone who runs the formatter on a neighbouring edit gets a flood of unrelated whitespace changes mixed into their real change, and a format check would flag the file. Related sources have the same drift: the escape-sequence switch in the charset code, the option-handling switch, the std_languages table, and the pragma registration helpers. So I am treating this as one formatting pass across all of them, not a hand tweak here.

There is an alternative. I could configure the formatter to allow short case labels on a single line, which would keep the compact switches. I prefer to accept the formatter's output as it stands. The project does not appear to opt into that style elsewhere, and carving out exceptions just for these switches would make the configuration harder to reason about. Per-region "format off" markers would be worse: they hide the file from the tool permanently. Expanding each case onto its own lines with an explicit break is more vertical, but it is also easier to diff when one mapping changes.

The one part that is not purely cosmetic is include reordering. Moving "compiler_output.h" to the top, and moving the charset, directives, expand and predefined headers earlier, only works if each header is self-contained. That means none of them may rely on something another header pulls in first. I still need to check that by building, since an order-dependent header would fail to compile, or in the worst case quietly pick up a different overload or macro. The switch rewrites keep every break, so there is no fall-through change. Re-wrapping argument lists and initializers does not touch the tokens. Trailing comments elsewhere get realigned, which has no effect on the code.

Beyond this file, the other sources in the pass get the same treatment. That includes splitting multi-label cases like the octal digits and the punctuation escapes one label per line, and re-wrapping the long diagnostic strings passed to cpp_report and cpp_report_errno. The message text itself must stay byte-for-byte identical. Only the break before the string literal moves.

For verification there is nothing behavioural to assert. The build has to succeed with the new include order, and the existing preprocessor tests should pass unchanged. The most useful check pins down idempotence: running the formatter again over these files should produce no further edits. If there is a CI format check, it should now pass for them. Comparing object files before and after would also confirm that the generated code is identical.